The debt-statistics dialog (TFrmqkhk) builds its whole layout by hand in C++. Its period picker, PeriodChoice, is declared inside the dialog's own header. The sibling dialogs, such as the employee-commission and bulk-SMS dialogs, are moving to forms designed in Qt Designer. This dialog should do the same, so its layout can be edited visually and matches the others. The period picker should also become a separate, reusable piece that any query panel can include. Existing behaviour and object names should stay the same.

Today the header for TFrmqkhk declares PeriodChoice, a QWidget with a button group for the period kind, a "请选择" label, a day QDateEdit, a month/year combo, a year panel, and a from/to range panel. It has choose, kind and fill, which write a debtstats::Filter. The dialog's constructor builds everything in code, so the header needs forward declarations for QButtonGroup, QDateEdit and QLabel, plus <functional> for the monthYears and yearYears callbacks. TFrmYGTC and TFrmQFDXPT are being switched to a generated Ui class. Each gets a unique_ptr ui and bindWidgets() to copy widget pointers into the existing members, and TFrmQFDXPT also gets connectHandlers(). This dialog should follow the same pattern.

My plan is to move PeriodChoice into its own header, accounts/periodchoice.h, and include it here. It then becomes a standalone widget the .ui file can promote, and other query panels can reuse it. I will forward-declare Ui::TFrmqkhk, hold it in a std::unique_ptr, and add an out-of-line destructor. The destructor is needed because the Ui type is incomplete in the header. I will add bindWidgets() so the existing public pointers such as DataGrid, QComboBox, QLineEdit and QPushButton keep working for callers, and connectHandlers() to gather the signal wiring that the hand-built constructor probably does inline today. I prefer keeping the named members over switching every caller to ui->, because other code probably reaches those members through TFrmqkhk::of.

The .cpp file, the new .ui file, the new periodchoice files and the build lists all need updating. I need to check that the object names in the form match the old setObjectName calls, since tests or ini lookups may find widgets by name. Radio-button ids in the group also need to match the old ones; the siblings use numberButtons for this. A test should open the dialog for each debtstats::Kind, confirm the named widgets are bound and not null, and check that choosing a period kind still fills the Filter as before.